The Access helper source (the TSQLObject wrapper around the ADO connection and query) and its neighbours are written in a brace and line-wrapping style that no longer matches how the rest of the codebase is meant to look. Function bodies open their braces on a separate line, one-statement ifs are split over two lines, empty catch blocks take two lines, and wrapped expressions break before operators. The code should be brought into one consistent layout so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

Today this file defines the TSQLObject helper for Access databases: the local accessor for the show-error hook, DefaultDatabasePath, the constructor that builds the TADOConnection and TMyQuery and wires AfterConnect and AfterDisconnect, the destructor that clears OnDisconnect and closes the connection inside a catch-all, and SetDatabasePath, SwitchConnection, Connect, GetTables, fail and Execute. All of it works. The problem is only layout: every function with a multi-line body puts its opening brace on its own line, single-statement guards such as the OnDisconnect and OnError calls and the early return in Execute take two lines each, the empty catch in the destructor is spread over two lines, and the constructor lists one initializer per line with the brace below them.

The aim is one mechanical house style across the project, not just this file, because the same patterns turn up in the MySQL-side helper, the ADO header and the helper tests. Mixed styles mean every real edit risks pulling formatting noise into the review. I want attached braces on function definitions, short ifs kept on one line with their statement, an empty catch written as a single pair of braces, constructor initializers packed up to the column limit, and, where a boolean expression has to wrap, the operator at the end of the line rather than the start of the next. Trailing comments should sit one space after the code, or be aligned with those on neighbouring lines by the formatter, instead of being hand-aligned.

I could fix these by hand, but the only dependable way is to run a formatter over the whole tree with one agreed setup, so that later edits can be checked against it too. Hand edits would drift again, and reformatting only this file would leave the others as they are. So I take whatever the formatter produces, review it, and keep it as long as it is purely whitespace and line breaks.

The edge cases are the places where a formatter could change meaning or make things harder to read. Collapsing "if (OnDisconnect) OnDisconnect(this);" onto one line must not change which statement the if guards, and in every case here the guarded statement is a single one, so it stays the same. The empty catch(...) in the destructor has to stay a catch-all that swallows errors from Close. The initializer order in the constructor, DatabasePath, then m_connection, then m_query, must not move, because it matches member declaration order. The lambda bodies for AfterConnect and AfterDisconnect keep their statements; only the inner guard is joined. In the tests, a lambda that gets split across lines must still hold both its EXPECT_EQ and the increment.

Nothing else has to change in logic: no signatures, names, strings or messages such as "Verbindung Fehlgeschlagen: " or "SQL Fehler" are touched. For testing, the existing AccessHelper tests should pass as they are: the defaults, Connect failure reporting, the two disconnects on path change and SwitchConnection, Execute's select-versus-statement handling, and the error hook. It would also be worth running the formatter in check mode in the build, so the style holds from now on.